An account's rules are written twice: once in the account code, where `writeError`, `validate` and `holdingsOfKindError` each spell them out, and once in the accounts table's declaration. The two can drift apart. The market-value message is already a case of this: the editor says "金额超出范围" where the declaration has its own words. There is also a practical problem. An account saved by an earlier build with a quantity below 0 cannot be opened in the editor and saved again unless the user changes that quantity.

What is wanted: the editor shows exactly the declaration's rules in the declaration's words. A holding the account already had when the editor opened it passes unchanged. Clearing a holding is still allowed.

Right now `AccountDraft` carries two checks. `writeError` returns the first broken rule that "every stored account obeys": blank or too-long name, balance out of bound, negative quantity or price, market value out of bound, a day outside 1..31, and a bad currency. `validate` runs the same list and adds the editor-only rules: decimal parsing and fields on the wrong kind. A separate free function, `holdingsOfKindError`, checks holdings against the kind the account is stored with, given the stored row. `AccountRepository::add` calls `checkDraft`, which uses `writeError`, and then `holdingsOfKindError`. On top of all this, the table declaration (`db::tableOf<Account>`) states column and row rules for the write door itself. So the rules live in three places, each with its own wording.

The fix is to make the declaration the only source. `accountNameError` becomes a lookup of the "name" column's fault under `db::Scope::made`. The balance and each holding column are checked the same way. The market-value message is taken from the table's `productWithinBound` row rule, falling back to `kAmountOutOfRange`. With that, `writeError` and `holdingsOfKindError` have no job left, since the door refuses the same things in the same words. I am removing both rather than keeping `writeError` as a thin wrapper. A second entry point would just invite writers to check twice and drift again.

The editor still needs rules the declaration cannot express, because its fields are text. A quantity, cost price, latest price or rate that is no decimal gets "请输入数字" first, and the column's declared fault is checked only after the text parses. Fields on a kind without them still get `kNotOfKind`. Only one message is reported per field, the first one that applies.

The edge case I care about is the stored value. `validate` gains an optional `opened` draft, meaning the account as the editor opened it. A holding whose text equals the opened one is skipped entirely. That lets an earlier build's quantity below 0 be seen and left alone. If the user changes it to another negative number, it is refused. Clearing it is always fine, because an absent text is skipped. Comparing as text is deliberate: "same as it was" means untouched, not numerically equal. The same idea used to live in `holdingsOfKindError`'s `stored` row. In the repository, `resolveKindAndGroup` takes its refusal words from the `group_id` column's `RuleId::missing` text instead of `kForeignGroup`. Another ledger's group is no longer thrown here; it falls back to the draft's kind and is left for the door to refuse in the same words.

Other places will have to follow. The calls to `checkDraft` and `holdingsOfKindError` come out of `add`, and probably out of the update path too. Every caller of `writeError` still needs a look, including the balance dialog and the agent's tools. The editor has to pass its opened draft to `validate`. The header comments should say that the messages are the declaration's.

The tests should pin down three things. First, the editor's list comes out in the declaration's words, for example the latest price showing "市值超出金额范围" together with a bill day giving "该类型没有此项". Second, a fresh negative quantity reports "数量不能为负". Third, the holdings cases: a cash account with a quantity is refused and an equity account with one passes. With an opened negative quantity, leaving it passes, adding a latest price on cash is refused, changing the quantity to another negative is refused, and clearing it passes.